The helper tests use to handle a modal dialog sits among the form builders, though it is test support, and its name suggests it always answers the dialog. Callers often only inspect it. It should live with the other test support, under a name matching that.

Today the tests and the URL-build benchmark include builders/answermodal.h and call tvtest::answerModal with a lambda that gets the modal QWidget. The callbacks do different things. In menuAfterDialog it casts to Form3 and sets a flag. In urlDialogTellsFilterState it reads Form5's Label2 text for each filter setting. In buildFromDialog it returns early when the modal is not a Form5. Only some callbacks fill fields or click a button. So "answer" overstates what the helper promises: it runs code when a modal appears. Also, it is not a builder. It belongs beside support/fakebrowser.h.

I move it to support/modalhelper.h and rename it whenModal. I could keep a forwarding header or an alias for the old name, but every caller can be updated together, including the benchmark. A leftover alias would keep the misleading name alive. I also need to move or update the helper's own source and its build entries, and probably check for other callers.

Behaviour must not change. The existing tests are the check. They should pin down that menuAfterDialog still sees its answered flag set. urlDialogTellsFilterState should still read the label with the filter both off and on. dialogCancelledBuildsNothing should still cancel through Command3.